Receive All gives no feedback. After triggering it, the status bar shows only whichever line arrived last, so a user cannot tell whether the unit answered, whether the whole burst has arrived, or whether the unit stayed silent. The status bar should report "Receive All: N lines received." once the unit has gone quiet, or "No reply from the unit." if nothing comes back in time. Replies that arrive late must still be applied. Junk lines or delayed answers from the unit must not change what the window ends up showing. The tests should pin all of this down.

Today the test helper connectWindow, on the TCP path, calls telnetOpen and then checks right away whether tcpSocket is in ConnectedState. That check only works because telnetOpen blocks until the connection is up or times out. The window code is moving to a connect that returns at once, so the window stays usable while connecting. Once that happens, an immediate state check would usually see the socket still connecting. I will make the helper wait with QTest::qWaitFor, up to WaitMs, for ConnectedState. The other test harnesses that check the window's socket state right after opening need the same wait. The serial path already polls for its SERIAL1 line, so it can stay as it is.

The main need is the Receive All report. The window will wait a fixed time for the first reply line. After that, each new line restarts a quiet timer, and when the quiet timer runs out the burst counts as over. The test first checks the defaults: 5000 ms for the first reply and 1000 ms of quiet. It then shortens the first-reply wait per data row so that a silent unit does not slow the suite down.

The data rows cover four cases:
- A unit that answers promptly.
- A unit delayed by 200 ms.
- A silent unit, which must produce "No reply from the unit." and no lines.
- A unit delayed by 1500 ms while the window waits only 300 ms.

That last row is the awkward one. The window correctly reports no reply, and the dump arrives afterwards anyway. The test must show those late lines are still taken in: the count reaches dumpSize(), and the status bar then carries the ordinary "Receive from network: " prefix instead of the report. For the other rows the test checks timing. When lines came, the report appears only after the full dump and at least the quiet interval after the trigger. When none came, the report appears no earlier than the first-reply wait.

The second test checks robustness. It drives the simulator with options for garbage between replies, a seed, and delays. I still need to confirm the simulated unit supports --garbage, --seed, --delay and --silent, and that it takes a configuration file as its last argument. After Receive All finishes, the test asserts three things:
- The window sent only "[QX]".
- The junk actually reached the window, meaning more lines arrived than dumpSize() exactly when garbage is on.
- Saving the window's configuration gives the same file, line by line, as the unit's.

To make that file comparison meaningful, the unit file must be one the window itself would write. A hand-written file could differ in formatting even when the settings match. So I generate a command script that sets every page far from its defaults: names, volumes, balance, EQ modes and curves, tone, groups, scenes, and network, sleep and trigger options. A fresh window loads that script and saves it, and the saved file becomes the unit's configuration. The script lives in a temporary directory that disappears on return, which is fine because the window has already loaded it by then.

Every test also keeps the MessageBoxCloser check, so no dialog pops up along the way. I compare with QTRY macros bounded by WaitMs instead of fixed sleeps. That keeps the fast rows fast and still tolerates scheduling jitter.